Two of the MPRIS bus tests make assumptions that do not hold. The one that opens a copied song named "second song.mid" through OpenUri compares the reported xesam:url with the expected file URL as plain text, so two spellings of the same URL (for example an escaped space versus a literal one) count as a mismatch, and a failure does not say what was reported. The verse-navigation test calls Next twice, but the example song has only two verses. The tests should check what the player actually promises, including what Next does in the last verse while playing.

In the play/pause/seek/quit test, the copy of the song has a space in its name. The test compares metadata's "xesam:url" string with QUrl::fromLocalFile(copy).toString(). A file URL with a space can be written with the space escaped or not, and the player may report either form for the same file, so string equality is too strict. I will parse the reported value with QUrl and compare it with QUrl::fromLocalFile(copy), so both sides are compared as URLs. I will also stream the reported string into the failure message, so a mismatch shows what came back.

NextAndPreviousGoByVerses presently sends Next, records a positive Seeked position, sends Next again and expects a larger position, then Previous back to the second one. With two verses, the second Next has no later verse to go to, so that expectation is wrong. I will rewrite the sequence around what two verses allow. First, Next seeks to the start of the second verse, a positive position. Then Previous, issued right at that verse start, goes to the verse before, so the second seek is 0. Then, after Play, Next seeks back to the second verse, and the status stays "Playing". A further Next from the last verse while playing has nowhere to go, so I expect PlaybackStatus to become "Stopped" in the end, rather than another seek.

What the test should pin down is the seek count at each step, the exact positions (the second verse start, then 0, then the second verse start again), and the stop at the end. Before relying on that stop, I still need to check that the player's Next handler really stops playback in the last verse. I use eventually() for the asynchronous checks, and the test ends by calling Quit as before.